The device commands (Add, Remove, Remove All, Move Up, Move Down) can only be reached from the configurator's toolbar. The main window's menu bar has no place for them, and there are no keyboard shortcuts for them either. Users want a Devices menu that sits before Tools and lists these commands, and they want the usual keys to work: Insert, Delete, and Ctrl+Up/Down. Save As also needs Ctrl+Shift+S, because under a plain window manager the platform theme binds no key to it.

Right now the main window builds the File, Tools and Info menus, plus an optional language menu. Its createActions loop assigns a shortcut only when an entry carries one. The device actions are created by AdminConfigurator and placed on its toolbar, with no shortcuts. Save As takes whatever keys the platform theme supplies, and under a bare window manager that is nothing. On the AdminConfigurator side I am giving each entry a QKeySequence: Insert, QKeySequence::Delete, none for Remove All, and Ctrl+Up/Down. That gives the keys an owner, but they still do not appear in any menu.

In the main window I am adding createDevicesMenu and calling it after the configurator is set as the central widget, since its actions have to exist first. The menu is inserted before m_toolsMenu's menu action, so it must run after createMenus. It pulls the actions from ActionManager by key rather than creating new ones, which keeps a single action per command and keeps toolbar and menu state in sync. A missing key is skipped and an empty key produces a separator. retranslateUi gets a title for the Devices menu, so that call must also come after the menu is built, and I should check that order in the constructor. For Save As I append Ctrl+Shift+S to its existing shortcuts, and only when the list does not already contain it. That keeps any platform binding and avoids a duplicate, which could make the key ambiguous.

Tests should check that Ctrl+Shift+S pressed in the devices tree reaches the save dialog and writes the file. They should also check that Insert, Delete and Ctrl+Up/Down act correctly depending on focus in the tree, the table or the validation list. Delete in the validation list is expected to leave the rows unchanged, so the shortcut context needs care.